Two places in the driver each carry their own copy of a pause that sleeps in short slices and stops early when asked to: the startup wait and the USB3 recovery trials. The copies already differ in small ways, such as whether the stop request is asked once more when the pause ends. I want one shared, tested way to do this, so that both places behave the same.

Today `wait_for_startup` pauses for `startup_pause_` in slices of `give_up_slice` (20 ms) and asks `given_up` before each slice. In the core file, the file-local `pause_unless` does the same with its own 20 ms slice, but it also asks `stop` once more after the pause and returns `!stop()`. The startup copy never asks after its last slice, and with a zero pause it never asks at all. I'm moving this into the utilities as `kor::sleep_unless(duration, stop)`, next to the msleep helpers, and following `pause_unless`'s rules. It asks before every slice and once at the end, even when the pause is zero, and it returns true only if the whole pause ran. A fix in one place would leave the other copy to drift again.

For the startup wait this means a give-up that arrives during the last slice now ends the wait at once, instead of at the next pass. That is the intent anyway. `status_getter` no longer needs `<algorithm>`, `<thread>` or the slice constant. In the core file, the `<functional>` and `<thread>` includes still need a look. The test should pin three things. A 30 ms pause returns true after asking at least twice. A 10-minute pause ends on the third ask with exactly three asks, which shows a stop does not wait for the pause to end. A zero pause still asks, and returns false when the answer is stop.